When a wait on a reply event runs a handler that starts its own nested wait on the same event, the nested wait can reset the event. The outer wait then misses that the event was set, keeps serving messages and times out, so the reply is reported as lost. A Set that happens during a wait should end that wait even if a nested wait reset the event afterwards.

Today ReplyEvent keeps only a set_ flag. Wait checks set_ after sendPostedEvents, after each processEvents and RunLoop slice, and when it returns on the real clock. Set quits every loop in loops_. Waits nest, so a handler served inside the outer wait can call Reset and then wait again. If Set fires and a later nested Reset clears set_ before the outer wait looks, the outer wait sees false. It then runs on to its deadline, or reports failure while the answer had in fact arrived. A single flag cannot answer "was it set since I started".

I'll add a sets_ counter that only ever grows and is incremented in Set, with a Sets() accessor. Wait notes the count on entry and treats either set_ or a changed count as done, at every check. I prefer this over stopping nested waits from resetting: the panel's serving loop resets before each pass and needs to, and callers can also compare Sets() themselves to tell whether a reply line came in. The early return when set_ is already true stays. A test should have a handler that does Set, Reset and a nested Wait inside an outer Wait. It should check that the outer Wait returns true, on both the virtual and the real clock.